Today every conversation transcript in the process quietly shares one hidden, process-wide cache queue for its on-disk copy. Tests cannot give two app states their own queue or the same one on purpose, and the sharing is invisible at the call site. I want whoever builds the app state to supply the cache queue explicitly, so that sharing is a deliberate choice and writes over the same data folder stay ordered.

Right now AppState's constructors take only a parent, or a token store and a parent. Transcript falls back to CacheQueue::shared() when no queue is passed. That is a static weak_ptr behind a mutex, which hands out one queue for as long as someone holds it. QuelmApp also defaults to building its own AppState when none is given. So which queue a transcript writes through depends on global state and on lifetimes. I would rather thread a std::shared_ptr<CacheQueue> through both AppState constructors, into construct(), and from there into Transcript. With that done, shared() and the QuelmApp default can go. I am not keeping the default argument, because a null fallback would bring back the hidden singleton.

Program creates one queue and passes it into the AppState it hands to QuelmApp. The chat bench and other tests pass their own. Two states over the same data folder must be given the same queue so their writes land in order. That is the thing a test should pin down: two states over a shared store and queue see each other's cached conversation. While wiring this up I also want the stream's suggestion and progress cleared on sign-out, on a refused stored session, and on a user switch. Every caller of the old constructors still needs a look.